When the player's standard output is a pipe and the reader goes away, for example when piped into a command that exits early, the player should not die from SIGPIPE. It should say once on standard error that it cannot write to standard output, and give the reason. It should then keep going and quit normally with exit status 0 when its input ends. A failed output stream is a write error, not a reason to stop. Sound and the command loop should not depend on anyone reading the text the player prints.

The player prints status lines and replies to standard output. When the read end of that pipe has closed, a write raises SIGPIPE. Under the default action, that kills the process before any code can react, so the user sees the player vanish without a word. Even if the signal were ignored, each write would fail with EPIPE. Since status lines come on every beat, reporting each failure would flood standard error.

My plan is for the process to stop taking SIGPIPE and to treat the failed write as an ordinary error. The first failure is reported once on standard error, as "vantle_cmd: cannot write to standard output: " followed by the system's reason. Later failures stay quiet. I considered exiting at the first EPIPE, the way simple filter tools do, and rejected it. This is an interactive player whose life is set by its input and its commands, not by whoever reads its output, so it should end only when its input ends. This fits the related work in the console. Lines from the driver thread go through a ring and are flushed by the player. A stalled output must not stop the sound, and lines dropped when the ring is full are counted rather than lost silently. A broken pipe is the extreme form of a stalled output, so the write path probably needs a look to confirm the error is noticed where the text is actually written out.

The test starts the real program with posix_spawn. It restores SIGPIPE to its default action with POSIX_SPAWN_SETSIGDEF, so an ignored disposition inherited from the test runner cannot hide the failure. It closes the read end of the output pipe before the spawn. Standard input is /dev/null, so input ends at once, and VANTLE_AUDIO_DEVICE=null avoids needing real audio. The pipes are opened with O_CLOEXEC and the parent closes its copies of the write ends, so reading standard error reaches end of file when the child exits.

The test then checks four things. The child was not killed by a signal. It exited with status 0. The report appears in standard error. A second search for the report, starting after the first match, finds nothing, which shows it was reported only once.